Converting pixels to page units is done separately in the editor's grid and object snapping and in the page index, and the copies disagree. Snapping goes wrong on a page whose scale runs negative. All of them should share one conversion, so a flipped page snaps correctly.

The page index has its own helper that takes the absolute value of scaleWidth/widthPx and scaleHeight/heightPx, and falls back to 1 when the area has no size. Editor::SnapToGrid computes the same ratio inline with no absolute value and falls back to 0. dragPoint works out its reach from scaleWidth/widthPx directly, so a negative scale gives a negative reach. I will put a single inline conversion next to ViewState. It takes the absolute value and returns 0 before layout, because the snapping code needs 0 to mean "no near". dragPoint then checks for a positive unit instead of widthPx.

The page index still needs a nonzero fallback so that a pixel pad covers something. I will keep that behaviour in a thin wrapper that turns 0 into 1, and use it in buildGrid, padded and rowsTouching. Tests should pin down three things:
- A negative scaleWidth yields a positive unit.
- A zero width yields 0, and object snapping is skipped.
- Padding before layout still grows by one unit per pixel.